Loading large PGN files is slower than it should be, and the piece-scanning step that works out which piece a move like "Nbd2" or "Rfe1" refers to runs for every move read. It should get cheaper, with exactly the same results: the same yes/no answer, the same candidate squares in the same order, and the same stored candidate count. Speed matters because whole databases are loaded at once. Any change to which games parse, or how ambiguous moves are resolved, would be a regression, so the per-game output of the pgn-load bench must not change.

Today `TNotation::Scan` picks a direction table (`QueenOffsets`, `RookOffsets`, `BishopOffsets`, `KnightOffsets` or `KingOffsets`) through a raw pointer and a runtime count, plus a `slide` flag. It then walks each ray with one loop. That loop checks the array bounds and `Border` on every step, stops at the first occupied square, and breaks after one step for non-sliders. Each hit goes through a `hit` lambda that does a `push_back` into `Candidates` and recomputes `CandidateCount` (clamped to 255) once per hit. The pawn case is handled apart and never records. So this innermost step of move resolution pays for a pointer-indirect loop, several branches per square and one vector append per hit.

I want to move the ray walk into a small helper in an anonymous namespace, templated on the `std::array` size, so the direction count is a compile-time constant and the loop can be unrolled. On a sliding ray it only skips empty squares while the index stays below 120, using one unsigned compare. It stops at the first non-empty square, which may be a piece or a border square. At that square, when its index is below 120, I write the index into an output buffer and advance the count only when the value equals `wanted`. That is a branch-free append, and the buffer holds the matches in direction order. After the switch, `Scan` appends all of them to `Candidates` in one `insert` and sets `CandidateCount` once. I prefer this over simply tidying the old loop because the old loop's `Border` check and `slide` break are what make it branchy. The bulk insert also lets the record step happen once per call instead of once per hit.

The subtle point is the dropped explicit `Border` test. When a ray runs into the border, the helper now compares that square against `wanted` instead of stopping before it. This only keeps the old behaviour if `Border` can never equal a piece value times a colour. I'll confirm that against the constant's definition. For non-sliders the result is the same square-by-square: empty gives no hit, border gives no hit, and a piece counts only if it matches. The buffer needs one slot per direction, and the largest tables have eight entries (queen, king, knight), so eight slots are enough. The `Square < 0 || Square >= 120` guard stays where it is. `Record && !Enemy` still controls recording, and the return value becomes `count > 0`, the same meaning as the old `found`. The pawn case keeps its logic and only gets a scoped `found`.

Nothing else has to change for this file's callers, since `Scan`'s signature and its effects on `Candidates`/`CandidateCount` are the same. This fits the other speed work going in alongside it: pooled `TBaum` allocation, an inline `OnBoard`, and the buffered reading and output in the bench.

A test should pin down that the pgn-load output (game number, plies, nodes, result, FEN) is identical before and after on a varied corpus. The corpus should include ambiguous moves that need file or rank disambiguation for knights, rooks and queens, pieces next to the board edge, and moves by both colours. A direct check on `Candidates` order and `CandidateCount` when two or more pieces reach the same square would catch any slip in direction ordering or in counting.